Pages can still start a shared worker, and that worker fetches on the page's behalf outside the page's request signal. The guard script injected into pages already stops service worker registration. Pages should likewise be unable to start a shared worker, so that no page-initiated fetch escapes the request signal.

The guard script kGuards runs inside every page and closes off ways of fetching that bypass the page's request signal. WebSocket connections and beacons are handled by refusing them. For service workers, it redefines the serviceWorker getter on Navigator.prototype to return undefined and marks it non-configurable. A shared worker has the same problem: it lives apart from any single page and fetches for the page outside its signal. Right now nothing stops a page from constructing one.

I'll follow the service-worker pattern. The script will check that SharedWorker exists on window, then redefine it there as undefined, non-writable and non-configurable. That way a later script cannot reassign or redefine it, and a feature check like 'SharedWorker' in window still returns true but leads to nothing usable. The code comment needs to mention shared workers too. A test should confirm that SharedWorker is undefined in a page and that assigning to it leaves it undefined.